A finished solve keeps its worker pools around, and every pool's threads stay alive and idle for as long as the pool exists. In a long-running process this leaves a pile of parked threads, and they cannot be told apart from the process's other threads in a debugger or thread listing. The pool should be able to release its threads while idle and bring them back when the next task is submitted. Its configured worker count should still be reported while it is stopped. Its workers should carry a recognisable name ("zerbin-worker").

Today the ThreadPool constructor clamps the requested count to at least one and spawns every worker right away. The workers live until the destructor calls stopAndJoin, which lets them drain the queue and then joins them. numThreads() returns workers_.size(), so the count is tied to live threads. Once joined, the pool is useless: nothing in submit can bring workers back. Pools that outlive their solve therefore either hold threads forever or have to be destroyed and rebuilt by their owners.

I'll keep the pool object and let the threads come and go. The requested count moves into a const numThreads_ so it survives a stop. The spawning loop moves out of the constructor into a private start(), which first clears stopping_ under mutex_, keeps the existing cleanup of partly started workers on failure, and sets an atomic started_ flag only at the end. A public stop() takes a new startMutex_ and calls stopAndJoin, which now also clears started_. submit checks started_ with acquire ordering. If the flag is clear it takes startMutex_, checks again and calls start(), so that two submitters cannot both spawn a set of workers. The lazy restart means owners never have to remember to restart anything, and submit may now throw the same error the constructor does. stop() is documented as the owner's call while no one else submits. I won't try to make stop race-free against concurrent submits. Calling stop twice only joins an empty worker list, so it is harmless.

Naming happens at the top of work() through pthread_setname_np. "zerbin-worker" fits the 15-character limit, and a failure just loses the name. The header gets std::atomic and an isStarted() accessor, and the logger's spdlog thread pool gets the same naming treatment.

A test should submit a batch and call stop(), then check that every task ran, that isStarted() is false and that numThreads() still reports 3. It should call stop() again without harm, then fan out more tasks and check that they ran and the pool is started again. Finally it should check from inside the tasks that they run on this pool's workers (isWorkerThread) and that pthread_getname_np reports "zerbin-worker".